The report PDF is written to a temporary named with the process id. It is left behind if painting fails midway, and it does not share the careful write-then-rename handling of our other data files. The report also needs to hold several pages. A failed or stopped export must leave no stray file, and any old report must stay intact.

Today writeBytes makes a temporary beside the target. It clears stale temporaries, creates the file with mkstemp so an unpredictable name is made exclusively, sets the mode from the umask, writes, fsyncs, and renames over the target, removing the temporary on any failure. The PDF writer skips all of that. It picks a predictable ".part<pid>" name and only cleans up when the rename fails. If QPainter::begin fails, the partial file stays on disk. QPdfWriter is given a file name here rather than a stream, so the code does not simply call writeBytes with a finished buffer.

I'll lift writeBytes's body into a small RAII class declared in this header. The constructor makes the temporary, write appends bytes, and commit flushes, fsyncs, closes and renames. The destructor closes the file and removes the temporary whenever commit did not succeed. A temporaryPath accessor lets a library that writes by name fill the temporary itself, and writeBytes becomes three calls to the class. One edge case: the first failed write's errno has to be remembered, because later calls would overwrite it. The class keeps a failure flag and the saved error, and later writes become no-ops. Tests should check that a throw before commit leaves no file behind, that an existing target stays untouched, and that a successful commit replaces the file with the temporary's permissions.